Reading back the record of what was written into a folder costs far more memory than the journal file itself. A large export can leave hundreds of thousands of lines, and a folder can hold a million records, so loading that record becomes a real burden. Each document's database and universal id end up stored more than once, and each document also carries its own separate allocation. Reading a large journal should take only a few times the file's size. Lookups, replacement of a rewritten place, removal, newest-first ordering and the superseded count must all keep working as they do now.

Today the record keeps an unordered_map from a string key to a vector of Entry. The key is built by Key() as the unid, a line feed and the database, and every Entry also holds a full SourceIdentity, which carries the same database and unid. So each document pays for its names twice, plus a map node and a separately allocated vector, even though most documents have a single place. With a million records, that overhead is probably larger than the journal text itself, and that is the cost I need to remove.

My plan is to keep every record exactly once, in a node stored in a std::deque. Each node holds the Entry, the index of the document's next place, and a 32-bit hash of the document's names. The lookup table becomes a base::RefTable that stores only the index of each document's first node. When the table probes, it compares candidates through Same(), which reads the names straight out of the node, and it gets each node's hash back through a lambda. The names therefore live only in the identity. I choose a deque over a vector because growth then moves no node, so the pointer Find returns stays valid until that record is removed or replaced. That is the same promise the map gave for an entry nobody touched. Removed nodes are reset so their strings are freed at once, marked with kFree, and their indices go onto a free list to be reused. The Hash() function folds both std::hash values into 32 bits. Collisions only cost an extra comparison, because Same() checks the real strings.

The behaviour of Add has to survive the move to chains. If the document already has a head, it counts as superseded, exactly as when try_emplace found an existing key. Then any place equal to where is unlinked, and the new node is inserted before the first node whose identity CompareWithSaved does not call Changed. That keeps newest first and puts the later of two equal records in front. One edge case matters here: Unlink can empty the chain, leaving the head at kNone. The insertion loop then simply writes the new node into the head, so the table slot stays in use. Add now takes the identity by value so the strings can move into the node. I also return the node's index as a Handle, with At() to read it back, so a caller can keep a compact reference rather than a pointer.

Remove must not create a slot for a document that isn't there. So it calls Find first and only then calls Slot. If unlinking empties the chain, it erases the table entry, which mirrors the old erase once the vector was empty. Find(database, unid, n) follows the chain n steps. ForEach now walks the deque and skips kFree nodes, so it no longer groups a document's places together. I am documenting that the order is arbitrary, and callers of ForEach still need a look to confirm none rely on grouping.

Holding records compactly is wasted effort if the journal reader still loads the whole file, or builds a temporary string and vector for every line. The reading side probably needs to stream lines from a single block, compute the checksum without allocating a string, and split the fields into a fixed array. I also need to confirm that base::RefTable offers Slot, Find, Erase, Size and kNone the way I am using them.

The test should write a journal of many thousands of lines, including one place that gets taken over, and read it back in a child process. It should check that Size() equals the number of documents and compare the child's peak memory against a child that reads an empty folder. The growth should stay within a few times the file's size, with more slack allowed under a sanitizer because it adds shadow memory and guard bytes.